A backward seek to exactly the time reported for a key frame can miss that frame and land on the previous one. Reported times are cut to whole milliseconds, and the underlying time scale is finer. A seek to a time the demuxer itself reported should land on that frame.

Right now SeekStream turns the target into nanoseconds as t times 1000000 and looks for the key frame at or before that instant. Frame times go out to callers truncated to whole milliseconds. With a time scale other than 1 ms, a key frame reported at T can really sit a fraction of a millisecond after T·10^6 ns. A backward seek to T then excludes it and falls back to the previous key frame. That is why a round trip fails: read a key frame's time, seek back to that time, and you get a different frame.

I considered rounding the reported times instead, but that would change what every caller sees. The narrower fix is on the seek side. For a plain backward seek with a nonzero target, I widen the target to the end of that millisecond by adding 999999 ns. That takes in every frame reported at T. Forward seeks are untouched, and so are targets of zero and audio-driven seeks (MODE_BY_AUDIO). A test should seek backward to each key frame's reported time and to one ms after it, and check that it lands on the latest key frame at or before the target.